The command-line front end repeats the same error reporting in several places. The analyse, simulate and single-run commands each print file-write failures themselves. Resistance-option errors are worded by each caller. The "show this message as text or as JSON" logic and the "which variant was asked for" default are copied between analyse and simulate. These copies can drift apart, so one command can word or route an error differently from another. I want each of these behaviours to live in one shared place, with the user-visible messages, exit statuses and output streams left as they are today.

Today Resistance_option only parses: it returns 0 when the option is absent and nothing when the text is unusable, and it prints nothing. Analysis_settings parses both --choke-resistance and --esr and then prints the "needs a resistance in ohms, zero or more" line with the usage text. It picks the option name with a ternary. The simulate command repeats that wording by hand for --source-resistance. Write_report_file returns an optional failure string, and all three callers format it as "quimbrell-calc: %s" on standard error and set File_failure. The simulate file also has its own private Print and Show_message. The analyse file has another anonymous-namespace Print and an inline copy of Show_message's body.

The root cause is that the helpers hand back data and leave the reporting to every caller. I'll move the reporting into the helpers. Resistance_option will take the option's name and print the usage error itself, so each caller only checks for nothing and returns. Write_report_file will print its own failure and return a bool. Callers then shrink to a single condition that sets File_failure. I considered keeping the optional string and adding a small printing wrapper. That would still let a caller forget to print, so I'd rather the function own the message.

Print and Show_message move into the analyse file, out of the anonymous namespace, and are declared in its header. Simulate and the single-run path can then call them. Print takes a string_view, which still accepts the std::string results of the JSON and text builders. Simulate no longer needs json.h. The default-to-Design variant choice becomes one function, used by both analyse and simulate.

Run_analyse needs a careful look. It currently shows a message as JSON only when o.json is set and netlist_path is not "-". Calling Show_message with o.json alone keeps the same behaviour only if --netlist - can never be combined with --format json. I believe option parsing rejects that pairing, but I need to confirm it before dropping the check, and I'll leave a comment saying so. The single-run path passes false, so its messages still go to standard error as plain text.

Ordering in Analysis_settings changes slightly. --choke-resistance is now checked before --esr is even parsed. The old code reported --choke-resistance whenever it failed and --esr only when choke was fine, so the message for each bad input is the same. Only the needless parse of --esr is skipped. Each failure still prints exactly one usage error. The file-write messages and their wording stay the same: failure texts come from the same switch, now in a local helper inside the report-writer file. That file gains cstdio and optional includes.

Tests should pin down a few things. A bad --esr, a bad --choke-resistance and a bad --source-resistance each produce a message naming that option, once, followed by the usage text and the Usage status. Refusing to replace an existing netlist, CSV or report file prints the "(use --force)" line exactly once and exits with File_failure. An analyse message with --format json comes out as JSON on standard output. The same message without JSON goes to standard error, and the single-run message stays on standard error either way.